Now that the main window loads the dictionaries from the program folder when it starts, and quits when that load fails, the test window helper is no longer enough. Tests need a ready-made program folder that holds a small valid dictionary by default, or a chosen set of files. They also need a way to see that the window tried to end without the test process actually exiting.

Today TestWindow records message boxes and optionally switches the current directory to a given program folder before constructing MainWindow. Startup now reads the dictionaries from the current directory, and on a fatal load error it shows a critical message and calls the document flow's escifine. So a test that passes no folder would load from wherever the process happens to sit. A fatal error would also try to really quit. I'll give TestWindow an owned QTemporaryDir. When no folder is given, it writes base.diz encoded from a short defaultBaseWords list. A second constructor takes a list of name and plain-text pairs and encodes the ".diz" ones, so tests can set up missing or bad dictionaries. Both constructors share a private start(). It installs the message hook, builds the window, and replaces DocumentFlow's quit function with a counter, quits. programFolder() returns the temp path, or the current path when the caller supplied a folder.

The temp dir has to outlive the window, so its member comes before window_. That way it is destroyed after the window. The quit function is set after construction. That is probably fine only because the load runs on Timer0 rather than in the constructor. Tests should check that the default folder loads with no messages, and that a bad or missing file gives a critical message and bumps quits to one.